Saving the system-audit report definitions gives no sign when the file can't be written, so a caller like the console's system-audit window can't tell the user their changes were lost. Saving should report failure and, when asked, give the reason.

Right now CSysAuditReportDefns::Save returns void. It builds the XML document, calls document.Save(strFileName, TRUE) and ignores the result. A full disk or a read-only folder then fails silently. That matters more now that the system-audit window is being hooked into the console, where the user edits and deletes definitions. I want Save to return BOOL. The reason for a failure goes into an optional QString* pstrError that defaults to nullptr, so existing callers, and tests that pass only a file name, keep compiling unchanged.

The reason comes from the document's message list. I take its last entry, and if the list is empty I leave an empty string instead of reading past the end. The header comment needs to describe the new return value. Callers in the UI probably still need a look so they can surface the message. A test should write to an unwritable path and check two things: that the result is FALSE, and that pstrError is filled whenever the document logged a message.